Three gaps in the mail queue need closing. The response-code readers (ParseCodeNumber for UIDVALIDITY/UIDNEXT, and ParseAppendUid) must use only the code's own bytes and never rely on a terminator behind them. A command queued behind one that timed out must be retried on a fresh connection, not sent on the broken one where it fails and is dropped as if refused. QueueWorker::Stop must return promptly when Start could not create the worker thread. Each case risks lost changes, bad reads or a hang, and each needs tests.

Today both code readers take a const std::string& and read through c_str(). ParseCodeNumber compares the keyword case-insensitively, requires a space right after it, skips spaces by walking a char pointer and calls strtoull. ParseAppendUid does the same twice after "APPENDUID ". For a std::string that works, because a NUL always ends the walk. But I want callers to hand over a slice of a larger response buffer. strtoull would then keep consuming digits that belong to the next code, and the space-skipping loop would walk off the end of a block that has no terminator. I will switch both readers to std::string_view and share one small bounded number reader between them. It skips spaces and parses digits while the index stays below size(). It rejects the value as soon as it passes 0xFFFFFFFF and moves a position forward so that APPENDUID can read its second number. I prefer this over copying the view into a std::string just to keep strtoull. The copy would hide the bound instead of respecting it, and the errno/ERANGE handling goes away too.

The edge cases the tests must cover are cuts that stop exactly at the end: a bare "UIDVALIDITY", the keyword followed by one or two spaces, "uidvalidity x", and "APPENDUID 5" with or without trailing spaces. Each must return false and leave the output untouched. To make any over-read visible, I will put each text in a heap block of exactly its length with nothing after it, so AddressSanitizer flags a stray byte. Whole codes must still parse when the last digit is the block's last byte. That covers a lower-case keyword, the maximum 4294967295, and the rejected 4294967296. A slice of "UIDVALIDITY 7788 APPENDUID 5 8" cut to 14 bytes must read 77, not 7788. A cut to 11 bytes must fail, and the APPENDUID slice missing its uid must fail as well. To reach the protected ParseCodeNumber from a test, a small struct derived from CKFolderCmd can re-export it with a using-declaration.

The second problem concerns time-outs. The client already treats a timed-out answer as leaving the connection unusable: it disconnects, and the next command fails with CLIENT_ERROR_BAD_STATE and "Not connected". The worker must respect that. If it goes on to the next queued command on the same pass, that command fails on the dead connection, is probably reported as a permanent refusal, and is lost. The worker should stop the pass, keep the remaining inputs, and run them after logging in again.

I will pin this down with two queue tests, using setTimeouts(2, 5) against a fake server that sleeps 2500 ms once. In the first, the synchronisation's flag FETCH is slow and a flag change is queued behind it. After one RunPass one input must remain. Draining must then show two LOGINs, end with "UID STORE 3 +FLAGS.SILENT \Seen", and produce no general error. In the second, the synchronisation's own UID SEARCH times out. The worker must not fall back to fetches on the broken connection; the synchronisation stays queued, is retried, searches twice, and yields three messages and one flags output.

The third issue is Stop after a failed Start. The stop path probably waits for a thread that was never created, so it needs to know the thread failed and return at once. It still needs a look in the worker code. To test this, I will make thread creation fail by setting the default pthread attributes to a 1<<60-byte stack with pthread_setattr_default_np, then restore them immediately. That is a glibc extension, so this test probably stays Linux-only. Start must return -1 and Running() must be false.

Stop then runs on a detached thread and the test waits on a future for five seconds, so a hang fails the test instead of blocking the suite. On time-out the worker is released on purpose, because the stopping thread still uses it. While there, I will reword the existing comment to say the idle worker was never started.